The approach debrief has four failings. Its second panel plots feet off the glide path, but the player flew by the G/S readout, so the warning and failure lines sit at offsets that are hard to match to the instrument. The distance axis always runs from the starting mile to the threshold, so an approach that fails early is squeezed into a sliver. The player's own inputs are not shown, and there is no score, no guidance and no way to compare with an earlier attempt. The debrief should teach what went wrong and whether this try beat the last one.

Today `Plot` carries `profile`, `offPath`, `plan` and `airspeed`. `offPath` is in feet off the reference, and its limit lines sit at ±(50 + the warn or fail deviation) because the judgement takes |off − 50|. That is right arithmetically but not what the player watched. I'll replace `offPath` with a `glideSlope` panel that plots `glideSlopeDeviation` itself, 0 with the bar centred, and keep feet off the 1-in-15 line only as a second scale. The warn and fail lines then sit straight at the table values, and the failure cross lands at `glideSlope.Y(deviation)`. `plan` stays in needle units (0..100, 50 centred) but is labelled as distance from the centre line.

Power, pitch steps and turn clicks go below on `inputs`. The steps and clicks are discrete, so they get their own `steps` panel sharing the same rectangle rather than a cramped extra row. The `inputs` panel pushes `kPlotHeight` from 752 to 936.

The distance axis should span what was flown, not always reach the threshold. A short approach still needs room, so I'll widen it to at least a mile and round to tenths, keeping `nearFeet` at or below the last sample's distance. The glide-slope failure then runs from 9 to 7.9 miles. With the threshold possibly off the axis, `profile.low` can no longer be pinned at 0, only kept at or below the first sample's altitude. I'll also mark the 1000 and 500 ft gates, put the score in the summary, and add at most three sentences of advice.

For the ghost, `BuildDebrief` and `SummaryLines` take an optional earlier `Recording` pointer, defaulting to null so existing callers are untouched. It is drawn faintly under the traces and compared by score. It may cover a different range, so it probably needs clipping to the axis. Each back end has to draw the new roles, and the headless program needs to replay a ghost flight file. The tests must pin the G/S lines at the table, the failure cross on the glide-slope axes, the narrowed axis with `X(nearFeet)` at the right edge, and the arrival traces on the new panel.